The settings window's editing state (the chosen account and section, text buffers, the draft, the troops and sell texts) sits loose on the whole app state, and the settings body drawing takes the entire app just to reach it. Group that state so the settings UI depends only on what it edits. This makes it easier to test and reason about, and the settings UI behaviour must stay the same.

Right now settings_body_ui and settings_window_ui take AppState&. They read app.settings_section, app.edit_texts, app.building_add_choice, app.sell_text and app.troops_text. open_account_settings in the registry sets each field by hand: account, section "hn", the troops and sell texts taken from the cfg (strings only), a SettingsDraft, cleared edit_texts and the label. I am moving all of that into a SettingsEditor that lives on AppState as app.editor. It gets open(index) and load(tag, cfg), so the reset rules live in one place. Both drawing functions take SettingsEditor&, and the body header includes settings_editor.h in place of app_state.h. Passing just the editor, and not the app plus a few fields one by one, keeps the signatures short and the dependency narrow.

The behaviour must not change. The section still defaults to "hn", and a non-string troops or sell value still gives an empty buffer. Every test that pokes app->settings_section, settings_account, sell_text or edit_texts has to go through app->editor. In this card-layout fixture that means setting the section and calling settings_body_ui(app->editor, ...). The existing layout assertions, such as labels sharing one left edge, should pass as they are.